The high-score name entry needs the player to type a name, but the platform layer only reports keys as generic presses or Escape. There is no way to receive typed characters, Enter or Backspace. Players need to type a name, correct it with Backspace, and confirm it with Enter.

Right now PlatformEvent carries only a kind and a quit code. Every key except Escape becomes kEventKey, so the event says nothing about which key or which character it was. A name-entry screen can't be built on that. I'll add three kinds to the header. kEventText carries UTF-8 in a fixed 32-byte `text` field that ends with a zero byte, so the event stays a plain value with no allocation. kEventEnter fires for Return or keypad Enter, but only without Alt, since Alt+Enter probably means something else. kEventBackspace covers the last case. Text comes from SDL's text-input events rather than from mapping key codes myself, because that handles layouts and composed characters.

Text input stays off until PlatformSetTextInput turns it on, and only the main thread may call it. The message loop has to keep it in step with whatever the game wants. A test should check that Alt+Enter stays a plain key and that long text is cut off but still ends with a zero byte.